SQL queries sent through the bridge are slow to answer when they return many rows. Today each result row becomes a full in-memory JSON object, and then the whole reply is serialized again before it reaches the page or the JSON-lines test runner. For large selects this doubles the work and the memory for no benefit. Results from `execute` and `select` should go out as JSON text with the same shape as now and without the extra round trip.

Right now `Connection::select` builds a `shell::Json` array and `run` appends one object per row, using `read_row` with column names taken before the first step. `execute` builds a two-element `shell::Json` array. Callers then dump that tree again, both `bridge_reply_text` and the test harness's `write_answer`. I want `execute` and `select` to return `std::string` JSON text. `run` will open the list with '[', add a comma before every row except the first, write each row through a row writer, and close with ']'. `execute` writes "[changed,last id]" with an integer helper.

The row writer has to be created at the first row, not before stepping. The first `sqlite3_step` may prepare the statement again after a schema change, and that can change the columns. I will hold it in an optional, separately for each statement of a multi-statement query, so that all statements still go into one list. To avoid repeated growth of the string, the prepared query can remember its last answer size and the next call can reserve that much. On the shell side, `CommandResult` needs a way to carry the text: append it as it is when present, otherwise use `dump_lenient` on the value. `dump_lenient` moves out of the anonymous namespace so the test runner can share it. Callers that still want a Json value can parse the text. Tests should check that an empty select gives "[]", that multi-statement rows merge into one list, and that the execute text matches the old shape. They should also check that invalid UTF-8 in the database still produces a valid reply.